Every filter works out its full frequency-response curve, and the pixel points for it, each time anything about it changes, and it keeps that data in memory whether or not it is ever drawn. Most band sets are never shown on a graph, so building and editing them spends time and memory on curves nobody sees. The curve should be worked out only when something actually reads it, and at most once per change. What gets drawn must not change. That includes the flat "OFF" curve for a high-pass dragged off the left edge and curves read before the graph has laid the filter out.

Today `recompute()` runs `computeResponse()`, `placeMarker()` and `updateCurveY()` one after another. `computeResponse()` designs a biquad for band types, evaluates it into `m_complexResponse` and converts that to dB in `m_responseDb`. For crossovers it takes `crossoverResponseDb`, and otherwise it fills zeros. `layout()` sets the x columns and the two end points of `m_curvePoints`, then calls `recompute()`. All three arrays are members, so every filter carries them and pays for the log10 and pixel work on every edit. That is wasted for the many band sets that are never painted.

I want the marker to stay eager, because hit testing and captions need it straight away. The curve should become a cache. `recompute()` will only place the marker and mark the curve stale. `responseDb()` and `curvePoints()` become const accessors that go through one private `curve()`. That function allocates its storage on first use, recomputes the dB values when the stale flag is set, refills the y values, and clears the flag. The storage goes behind a `unique_ptr` so an undrawn filter holds only a pointer. That makes the class move-only, so I will delete copying explicitly and define the destructor in the source file. Any place that copies a `CFilter` still needs a look. The cache members have to be `mutable`. This assumes filters are only read from one thread, probably the GUI thread, which I should confirm.

The x columns depend only on the plot size, so I will keep a separate flag for them and rebuild them only after `layout()`. `layout()` will record that the filter has been laid out, set both flags and call `recompute()`. Before any layout the columns and end points must stay at the origin, as they do now, so that path skips the column work. The y values keep using whatever `m_plot` holds, as `updateCurveY()` did.

The switched-off case is the subtle one. `dragCrossoverTo` currently zero-fills `m_responseDb` and refreshes the y values directly, then sets `m_switchedOff`. With a lazy curve that overwrite would be lost at the next recompute. Instead, `computeResponse` itself will fill zeros whenever `m_switchedOff` is set, and the drag path just marks the curve stale. `recompute()` already clears `m_switchedOff` before the marker is placed, so any later edit brings the real curve back. `computeResponse` becomes const and writes into a passed-in array. The complex response then lives only as a local inside the band branch.

That means `complexResponse()` goes away. Its callers, probably only in tests or the graph, need checking before I drop it. Callers of `responseDb()` and `curvePoints()` keep the same signatures, apart from the functions now being out of line. In the same pass the dialog builds its pages on first ask instead of all at start. Together with this, that keeps unseen pages and undrawn filters cheap.

Tests should pin down several things. A band's `responseDb()` after a type, gain, Q or frequency change should match the biquad design. A crossover should match `crossoverResponseDb`. Curve points read before `layout()` should keep their x and end points at zero. After `layout()` the end points should sit at the zero-dB row at the left and right of the plot. A second `layout()` with a new width should move the columns. Dragging a high-pass off the left edge should give a flat curve, and the next change should restore the real one. Reading the curve twice without a change should return identical data.